On the home page, dropping files only works over the empty background. If a user drops audio files onto the welcome text, the status line, any of the buttons (OPEN, RENAME, CLEAR AUDIO FILES, RULES) or the logo, the drop is refused and nothing loads. Every point of the home page should take a drop, show the drop highlight while dragging, and clear it afterwards. The other pages must still refuse drops and show no highlight. This must also hold when the user leaves the home page while the OPEN dialog is still open.

`dropTarget` is the component that takes file drags. It keeps `pendingFiles`, the `acceptFiles` switch and the `draggingOver` highlight state. The home page's labels and buttons sit above it. When a drag arrives, the framework looks for a target starting at the component under the mouse and moving up through its parents. Over a button or label that search reaches `MainComponent`, which is not a drop target, so the drop is refused. `dropTarget` is not a parent of those widgets, so it never gets the chance. I could make each widget a drop target, or raise `dropTarget` above them. The first means wiring every child. The second would swallow their clicks.

Instead, I'll make `MainComponent` a `FileDragAndDropTarget` that forwards every callback to `dropTarget`. There are five of them: interest, enter, move, exit and drop. The coordinates I receive are in `MainComponent` space, so I'll convert them with `dropTarget.getLocalPoint(this, ...)` before forwarding. `dropTarget` may not sit at the origin. `fileDragExit` carries no point, so it just passes through. Because the interest check is delegated too, `dropTarget` decides whether to accept and whether to highlight. On other pages it should keep refusing. That behaviour lives in `dropTarget`, and I'll check it rather than assume it.

Reading the OPEN flow, I see a related bug. The `launchAsync` callback always sets `dropTarget.acceptFiles = true`. The native dialog doesn't block the window, so the user may have gone to another page meanwhile, and this would quietly re-enable drops there. I'll move the callback body into a named method, `openDialogClosed`, that takes the chosen files. The method sets `acceptFiles` from whether the home page is shown. `isHomePageShown` reads `welcomeLabel.isVisible()`. A named method also lets a test feed it results directly. Its behaviour otherwise stays the same: an empty list reports "No files selected", and a non-empty one queues each path in `pendingFiles`.

An end-to-end test should do real drops onto a real window. It should drop at the centre of each label and button, at the logo, and at a background corner. For each point it should check three things: `pendingFiles` ends up equal to the dropped paths, `draggingOver` was seen true during the drag, and it is false afterwards. A second test should check that other pages refuse the drop and never highlight. The test needs an X display and xdotool, and should skip without them. The window should stop its timer so the files stay in the pending list where the test can read them. A unit check on `openDialogClosed` after switching pages would cover the dialog case.